The grid column header and some related sources are formatted inconsistently. Enum values are packed several to a line, short inline members have their bodies crammed onto one line, and declarations are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over them produces churn. These files should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this header the `TColumnValue` enumerators are grouped several per line. `TColumnsWrapper::Borrow` puts its two assignments (`FColumns = value; FOwned = false;`) on one line, and the `DECLARE_ENUM_NAMES` call for `TColumnValue` wraps earlier than the configured column limit allows. The formatter rewrites all three. I'll put one enumerator per line, expand `Borrow` into a normal braced body, and join the enum-name list onto the longer line the limit permits. The order of the enumerators and of the name strings stays exactly the same, which matters because `DECLARE_ENUM_NAMES` probably maps names by position.

The related sources need the same pass. The `DEFINE_CLASS ... END_CLASS` builder chains are hand-indented to show property and modifier nesting, and the formatter would flatten that. I'm fencing them with clang-format off/on instead of letting it rewrite them. Elsewhere I accept what it produces: one-line constructor and method bodies, collapsed switch cases, a single space before trailing comments. It's purely cosmetic, so there's nothing new to test. The existing streaming and grid tests should pass untouched, and a clean build plus a formatter run that reports no further changes is the real check.